Prescription files written by earlier versions can hold names or texts with control characters such as NUL, bell or escape. When such a name is looked up by exact name or searched for, the statement sent to the database engine breaks: the engine stops reading at a NUL, so the lookup or search fails or matches the wrong row. Lookup and search need to find these stored records exactly as they are. New input, from the entry boxes and from `fangji-cli add`, should also be refused, with a clear reason, when it carries such control characters or unpaired surrogates.

Today `nameLookupStatement` and `searchStatement` build their SQL by wrapping the text in quotes after passing it through `store::jet::escapeLiteral`. The search first applies `escapePattern` so that `*`, `?`, `#` and `[` match themselves. The escaping only doubles quotes, so any control character goes into the statement text raw. A NUL inside the quotes is the worst case: the engine's tokenizer ends the statement there, so the literal is cut off and the statement is either malformed or means something else. Other C0 characters are less clearly harmful, but they still have no business inside a statement.

My plan is a local `literalBody` helper that does two things. It doubles quotes, and it closes each control character out of the literal as `'||char(N)||'`, so the whole expression still reads as one string value and no NUL ever reaches the engine. TAB, LF and CR stay inside the quotes, because they are ordinary text and old data surely contains them. DEL (0x7F) also stays, since the rule only covers code units below 0x20. I considered changing `escapeLiteral` itself. It lives in the store layer, though, and other callers probably rely on its current behaviour, so I keep the new rule in the entry code and use it in both statements. In the search, `escapePattern` still runs first and `literalBody` wraps its output, so pattern escaping and control splitting combine.

The output has some awkward forms at the edges. A leading or trailing NUL gives `''||char(0)||'桂'||char(0)||''`, with empty literals at the ends. Two adjacent controls give `||''||` between them. A quote next to a NUL has to come out as `'a'''||char(0)||'''b'`. All of these are valid and concatenate to the original text, so I will accept them rather than add cleanup logic.

Going forward I want to stop new control characters from being stored at all. `forbiddenCharacterProblem` will return the reason for the first offending character, such as "含有控制字符 U+0000", or "含有不成对的代理码位 U+D800" for a lone surrogate, since a lone surrogate has no UTF-8 form. A high surrogate followed by a low one is skipped as a single character, so emoji pass. A reversed pair is reported at its first unit. Code points are formatted as four uppercase hex digits. The entry boxes and the CLI add path still need to be wired to this check so they refuse such text rather than silently stripping it. I need to review those call sites separately.

The tests should pin down the exact statement text for NUL in the middle, at both ends, next to quotes, and for ESC/US together. They should also show that TAB/CR/LF and DEL stay quoted, and that the search statement never contains a NUL. A round trip against a real test database matters most. For that I store names containing NUL, BEL, ESC, quotes and pattern characters directly, along with a decoy with the NUL removed and a plain "桂枝". Then I check that both `lookupByName` and `seekByName` return the right row, that adding an extra trailing NUL finds nothing, and that a fragment search and a full-name search each return only that name.

For the validator, the table should cover the accepted cases (plain, empty, TAB/CR/LF, ideographic space, BOM, DEL, emoji) and each rejected kind. It should also check that the first bad character is the one named, and that the null-versus-value distinction holds.